The non-interactive `liga schedule` command has no way to give the scheduling dialog its settings, because the dialog only takes input from a person. The command line should be able to supply play times, matches per play time, one match per day, refine steps, round order, home/away mode, mask file and output file. Those values must be checked and derived exactly as they are in the dialog, and a refusal must come with the dialog's own message.

Today ScheduleDialog only changes through its setters, one for each widget, and through ok(), which validates the fields, writes them into the record and sets statusText() when it refuses. A command-line front end could write the record fields directly, but then it would skip the coupling between play times P and matches per play time M (P = ceil(T / M), then M = ceil(T / P)) and the checks in ok(). So I'll add a small struct of optional values and a free function next to the dialog. It applies only the values that are present, in the order a person would enter them (P before M), maps the 1-or-2 round order and home/away mode to the zero-based indices, presses OK once and returns what ok() returns.

The test should pin down both outcomes. In the first, setting M to 4 with no P recomputes WantedPlayTimes to 12. One match per day off, zero refine steps, second round order, second home/away mode and the output path should all land in lrec. In the second, a fresh dialog given too few play times (2) must return false and leave the exact Swedish status message, "Antal matcher per speltid är för stort. Flera speltider!", in statusText().